The track insert and delete checks report a refusal as an optional string, while other edit checks are moving to a shared status type that carries a failure message. They should report in that same form, so callers handle every edit check the same way.

Today CheckInsertTrack and CheckDeleteTrack return std::optional<std::string>. They hold SingleTrackMessage for the command when a Selection exists and std::nullopt otherwise. The split-channel and measure checks are being moved to Status and Failure from the result header, so the track checks are the odd ones out. Any caller that treats a present optional as refusal reads the opposite way from a Status, which converts to false on failure. I keep the behaviour exactly as it is: refuse when a selection exists, succeed otherwise, same message text. Only the return type changes, to Failure(SingleTrackMessage(...)) or an empty Status.

The declarations in the header change with them, and that header now includes the result header. The insert and delete track label constants leave this header; they probably move to the shared undo-labels header it now includes, which still needs a check. Every caller that tests these results has to flip its condition and read error() for the message, so I need to look at them. Tests should pin down that a selection gives a failure whose error is the "insert track" and "delete track" single-track message, and that no selection gives success.